While the printer panel is open, the window swallows every Alt+letter shortcut for a control that lies wholly or partly under it. That includes buttons and the check box, so the "Moduli in bianco" check box and "Fine" cannot be pressed from the keyboard. Only labels should stop working there, since a label would move focus under the panel. Buttons and the check box should still respond to their letter, as they do everywhere else.

Today ModelloFinestra::Scorciatoia returns Preso, a swallowed key, in two cases. One is when the control itself is Coperto. The other is when it has a Compagno that is Coperto. The first case is too broad. Pressing a button or toggling the check box by its mnemonic never moves the focus. The only thing the panel should block is keyboard focus landing under it. A label's shortcut does move focus, to its partner control, so that case must stay blocked.

The fix is to drop the Coperto(controllo) test and keep only the Compagno test. The comment on Coperto in the header also needs to change: it now claims no mnemonic reaches a covered control, and it should only say the control takes no focus. I'll also reword the comment in Scorciatoia.

In the test data, chkBianco and cmdFine under the open panel should now expect Premi. Label1 and Label3 should still expect Preso, and frmLocalita should still expect Passa. The ambiguous "&Al"/"&Annulla" handling comes after this check and is unaffected. Elsewhere, focus changes probably still need the Coperto guard, and that is worth a look.